In the vehicle dispatch lists, columns that hold a date together with a time of day are given the same width as ordinary columns, so the value is cut off and can't be read. Those columns should be wide enough to show the whole date and time.

Right now, after the query fills the grid, LoadGrid sets each column's width by position only. The first firstWidths columns take their width from the kWidths table, and every other column gets 110. Nothing checks what a column holds. Now that the orders carry times of day as well as dates, a date-time value is longer than a bare date, and 110 (or 90 or 100 in the leading slots) cuts it off. I'll ask the dataset for each column's fieldType. A DateTime column gets 135 whatever its position, and the existing positional rule stays for everything else. Going by field type is better than adding more per-position widths, because the callers pass different queries whose date-time columns fall in different places.

An edge case is a DateTime column inside the first firstWidths columns. It should still get 135, so the type check comes before the kWidths lookup. The lookup itself stays guarded by c < firstWidths. I'll hold the dataset reference once before the loop rather than fetching it for every column. A test should load a query with a DateTime column both within and past firstWidths, check that both get 135, and check that the other columns keep their widths.